The terminal plot rejects bounds wrongly. When FROM and TO are truly ordered but round to the same double, such as 0 and 1/10^400, it reports that the range is empty with "FROM must be less than TO". A span barely above zero, such as 1 to 1+1/10^14, passes the check but cannot be drawn smoothly. The terminal should judge the range the same way the window does and explain clearly why a range cannot be plotted.

Right now TerminalPlot turns both evaluated bounds into doubles with a local ToDouble, which takes the midpoint of the arb. It then accepts the range only if both doubles are finite and left < right. That mixes two different failures. The order of the bounds should be decided on the balls themselves. A span that is real but too narrow for doubles is a separate problem. The plot window has the same weakness, and its canvas already keeps a separate relative-span test. I would rather not write a third version of this check. Instead I'll use a shared classifier, ClassifyPlotRange, that takes the cLongReal bounds and hands back the double left and right. PlotRangeReason builds the message from the caller's names for the bounds, so the terminal passes "FROM" and "TO" and the window passes its own names. The local ToDouble is then unused and goes away.

Sampling still takes the cLongReal from and to, and Draw still takes doubles. The edge cases to cover are a truly reversed range, a tiny positive range like 1/10^400 or 10^(-10^10), and a small step next to 1. The window tests probably already pin the "not empty, but too narrow" wording. A terminal test should check the same inputs with FROM and TO in the message.